RawDecoder's probe and decode report through a bool plus out-parameters for the size, the image and an error string. Callers have to juggle those locals, and a probe that finds a zero size fails with no message at all. The raw decoder should give back either a result or a failure that names the file, so that every failure explains itself.

Today probe writes width and height through pointers and returns whether both are positive. When LibRaw reports a zero dimension, probe returns false without setting the error, so the caller gets nothing to show. decode fills a caller-owned vips::VImage and a QString. Bitmap::fromFile and the test helper each declare throwaway locals for these. The project already has core/Result.h with Failure, and ImageType::openMetadata is moving to it, so RawDecoder should follow the same pattern rather than keep a separate convention.

probe will return a Result holding a QSize. An empty size becomes its own failure naming the input. decode will return a Result holding the VImage. Every early exit, and every catch of std::exception, becomes a Failure carrying the same text it sets now. Bitmap::fromFile moves the value into data->image. The test helper should check the result, print its error, and return an empty VImage on failure instead of reading an unset one. Tests should pin that a failure always carries a non-empty message naming the file. Callers of probe elsewhere still need a look.